In the workbench, the palette does not work properly in the shared-elements view. Clicking a button there adds an ordinary element to the current page, but that view does not draw it. Nothing seems to happen, so the user clicks again, and each click leaves one more hidden element in the draft.

The palette should add in sight. A kind that can be shared, such as "N° page", should become a shared element of the current page, drawn and selected in that view with its panel open. A kind that cannot be shared, such as "Texte", should go to the current page, and the workbench should switch back to that page so the element shows. One click should add exactly one element.

Today `ajouter_element_palette` takes an `Edition` made of the history, the model, the current page and the selection. It knows nothing about which view the canvas is showing, so it always adds the new element as a plain element of the current page. The shared-elements view draws only elements fixed on all pages. The new element is therefore created and selected but never drawn. Each retry adds another, which is the reported regression.

The palette cannot decide alone what to do, because the right outcome depends on the view. I plan to carry the view in `Edition` as a `VueCanvas` and have `ajouter_element_palette` return the view the workbench should show afterwards. In the page view it returns `VueCanvas::Page`, as before. In the shared view, a shareable kind is added to the current page marked as shared, and the view stays `ElementsPartages`. A kind that cannot be shared is added as a page element, and the function returns `Page`, so the caller switches back and the active tab becomes the current page again.

I prefer this to two simpler options. Disabling the palette in the shared view would take away the only direct way to add a shared page number. Always falling back to the page view would make a shared page number invisible in the place it belongs. Letting the edit code report the resulting view keeps the decision next to the kind rules and lets the unit tests check it without a browser.

There are edge cases. Some kinds add nothing: `linesTable`, `advanceTable`, `totals`, `image` and `logo` with the unit test's defaults, and `text` when no defaults are given. These must leave the history, the page and the selection untouched, and they must return the view unchanged, including `ElementsPartages`. The shared view also has an empty state, whose sheet reads "Aucun élément n'est partagé par toutes les pages". Adding into it must still draw the new box where it can be seen and hit. Whether the shared flag is stored through what `est_fixe_sur_toutes_pages` reads still needs a check in the model code.

The browser test sets the window to 1024 × 768 and opens the shared view, which holds two page numbers. It clicks each one and deletes it with Delete, then checks the empty-state text. For "N° page" and then "Texte", it clicks the palette button and waits for the selected box carrying the `poignee-se` handle. That box must be of the right kind, lie wholly inside the canvas's column, be the element hit at its centre, and have its element panel open.

The test then checks three things. The shared view is still current only for the shareable case. The active tab is -1 there and 0 after the text. For the shared case it is the only box drawn. In the stored draft, page 0 has exactly one element more and the other pages are unchanged. The last element has the id of the drawn box, the expected kind, and a shared flag matching the case. Together these checks pin down both the visible outcome and the "one click, one element" rule.